Extracting the fonts archive next to a document needs to behave well when things go wrong. An older extraction should be replaced by a new file put in its place. A symbolic link sitting where the output goes should itself be replaced, and the file it points to should stay untouched. An extraction killed part way through must not leave stray temporary files once a later one completes. If the documents' folder refuses new files, the output should still be written in place when the file itself is writable. Otherwise it should be left as it was, with the write-failed alert. The tests should pin all of this down.

The extraction tests already check that a replaced output gets the mode of a plain create: 0644 under a umask of 022, even when the older file was 0600. They also check that only "Poster.ai" and "Poster_fonts.zip" remain in the folder. Neither check proves that a new file took the old one's place. Rewriting the old file and then changing its mode would pass both. So I record the older file's inode before extracting and expect a different inode afterwards. That ties the test to "a new file renamed over the older one".

The folder listing, read and sorted, is needed here and in the preferences and file-services tests too. I move it into the shared child-process test header as namesIn. folderNames then becomes a one-line call on the documents' folder, and this file no longer needs <algorithm>. The same header probably also carries the helpers for running the code in a child: a save stopped part way through (StoppedSave), and a run that drops to nobody (runAsNobody, with kChildCannotDrop when it cannot). I still need to check their exact contracts as I write against them.

For links, I put a symlink at the output path that points into another temporary folder. After extracting, the output must no longer be a symlink, it must hold the zip bytes, and the target must still read "not the extraction's". The saved alert must be the only alert. Writing through the link would fail the target check, and refusing the link would fail the alert check.

For killed extractions, I start two and stop them while they write: one with an unnamed temporary and one with a named one. Afterwards I expect three names in the folder. The first, which sorts ahead of the two real names because of its leading dot, starts with ".Poster_fonts.zip.saving-". The output must still read "an older extraction". That probably means the unnamed temporary leaves nothing visible, while the named one leaves that dot-file. A full extraction after that must alert once, produce the zip, and leave only the two real names. This pins the cleanup of stale named temporaries, and not only of our own.

The hardest case is a folder where new files cannot be created but the existing output might be writable. That needs root: the documents' folder is made 0755, so nobody cannot create entries in it. The output is owned by nobody in one pass and by root in the other, with group nobody and mode 0644 in both. The child runs as nobody, extracts, and reports through its exit status: 10 for only the saved alert, 11 for only kWriteFailedAlert, 12 for anything else. It should be 10 when the file is writable and 11 when it is not. In both passes the inode must not change, since nothing was renamed, and the folder names stay the same. The contents are the zip bytes in the writable pass and the old text otherwise. I skip when not root, and when the child cannot become nobody, so the test does not report a false failure on restricted machines.

The extraction code itself has to change to match. It needs to write to a temporary next to the output and rename it over, while keeping the plain-create mode. It needs to clear leftover ".saving-" files and fall back to writing in place when the temporary cannot be created. I still need to look at how it chooses between unnamed and named temporaries.